When a resumed piece holds a run whose w:t start tag shows only its end (its "<" lost) and whose end tag is hidden among unknown bytes, that run's words can now be kept as run text. The stranded-text pass must not then take the same words a second time. Each word should appear exactly once in the output.

`InRun` decides whether the stretch from `at` to `end` lies inside a run. It looks back up to `kTagReach` bytes and checks the last "<" for a text start tag. Failing that, it looks for a start tag whose "<" is unknown, after the last tag that shows one. Neither check seems to cover a run that a hidden start tag opens and that no visible tag closes. The reader now keeps such a run's text up to where the unknown bytes could first hide "</w:t>". So the stranded pass would probably see those same words as loose text and emit them again.

I add one case before the existing checks. I take the last ">" in the look-back window. If `HiddenTextStart` says a hidden w:t start tag ends there, the run begins right after it. I then ask `PossibleTextEnd` where that run could first end, searching only up to `end`. If it finds no such point, or the point is not before `end`, the run goes on past the stretch, so the stretch is inside it. If a "<" or a possible hidden end tag comes earlier, the run closes before the stretch ends, and the older checks decide as before.

I test this in the stranded-text suite. A piece opens with three unknown bytes and "t>", has several words, and is closed only by unknown bytes. The words the reader keeps must appear once, not twice.